Connections can only reach a server over plain FTP or FTP with TLS. Users whose host offers only SFTP cannot back up, browse, test or run a live session against it. An "sftp://" server address should work throughout, using the same account and a pinned host key.

Today the header for the shared connection setup describes the server part as host or host:port with a scheme that is either plain or TLS, with a pinned certificate in the database folder. applyServerAddress turns the ServerAddress's security into ftpsExplicit, ftpsImplicit or ftpsNone. Every caller goes through prepareLogOn and applyServerAddress, so this is where SFTP has to be switched on. I would rather not give each caller its own SFTP path. I'll have the address reader accept "sftp" as ServerSecurity::Ssh with its own default port. applyServerAddress will call SetSftp on the TcvbFTP, which then routes every action to an SFTP session on the same host, port and account. The header comments must now say plain, TLS or SFTP, and that a host key is pinned as well as a certificate.

Things to check: for Ssh, SetSecurity should fall through to ftpsNone. Host-key refusals (unknown or changed) have to bar further log-ons the way TLS failures do. Tests should check that "sftp://host" gets the SFTP default port, that an explicit port overrides it, and that an ftp:// address leaves SFTP off.